Starting the desktop game takes noticeable time before anything appears, and there is no way to tell which stage of startup is slow. We need timestamped marks at the main startup milestones so a slow launch can be broken down and the time attributed.

Today main parses the command line, builds SdlPlatform, sets the window icon and constructs DesktopGame before game.Run, and inside SdlDisplay the constructor opens video, creates the window, picks window pixels or a renderer and redraws black. None of these steps reports when it finishes, so a slow start looks like one opaque wait. I want a small tracing helper in its own header under platform/desktop, callable with a label, and I place calls at the milestones: entry to main, after the icon, after the game object exists ("form created"), and in SdlDisplay after video starts, after the window opens and after the first black redraw.

A shared helper beats scattered fprintf calls because every mark can measure from one common origin and the output stays uniform. It probably should be cheap or silent unless asked for, so normal runs are unaffected; I still need to settle how it is switched on. A test should pin down that marks come out in call order with non-decreasing times.